In the skin's point-forecast block, the day or night variant of each weather icon follows the hour stored with the slot. That hour can disagree with the period the slot actually covers, or be missing, so a late-afternoon slot can get a night icon and an evening slot a day icon. Each slot should instead be drawn as day or night according to the time it really covers.

Today the point block starts at the slot for the current clock time: at 14:30 that is index 4, the 12–15 period. Each slot then picks its day or night image from its PointHour. An hour of 18 gives night, 6 gives day, and NoValue falls back to night. The label is a weak signal because it need not match where the slot sits in the sequence. I could keep reading PointHour and just move the cutoffs, but a wrong or missing label would still give a wrong icon. The slot index already fixes the period: index 5 is 15–18, index 6 is 18–21, index 7 is 21–24. So I judge day or night by the middle of that period and ignore the hour label.

The test has to prove the label no longer matters. I give slot 5 a label of 3, which should still be day because it covers 15–18. I give slot 6 a label of 12, which should still be night because it covers 18–21. Slot 7 keeps NoValue and stays night through its 21–24 period. The expected pixels become day, day, night, night. The slot with an empty weather string and no NA image should still draw nothing, and the splitter check stays as it is. The record is also gaining a ReportTime field, which the JSON dump, the reader and RecordDiff must carry. Whether the slot timing should eventually use it still needs a look.